The simulated DFU unit treats manifestation as instantaneous. It cannot announce a manifestation time, stay away for a while after re-enumerating, or stay silent while it writes its firmware. Tests therefore cannot check how the host copes with units that take real time to manifest. The simulator should model that manifestation time.

The controller wrapper turns a DfuFunction answer into a SimulatedAnswer by copying the data and mapping eVanish. setDfuBehaviour passes pollTimeoutMs, busyPollsPerBlock and manifestPolls to m_dfu.setTiming. The function now reads a separate manifestationMs from its timing. It announces that value as the poll time-out of the status answer that starts manifestation and keeps m_manifestEndMs from it. A will-detach unit's eReenumerateNormal answer now carries awayMs, the extra time it stays off the bus.

Two things have to follow in this wrapper. First, tDfuBehaviour probably needs a manifestationMs field, and its value has to go into the setTiming call. Otherwise every unit keeps a zero manifestation time. Second, fromFunction must copy awayMs into SimulatedAnswer. Otherwise the delay is dropped before the controller sees it. SimulatedAnswer probably needs that field, and the reconnect handling still needs a look so it actually waits awayMs before the unit returns.

Tests should pin down several things. A non-zero manifestationMs has to reach the announced poll time-out. A will-detach unit has to come back only after that time. A unit set to silentWhileManifesting has to fail with errorSemTimeout until the manifestation time ends.